A tiny GIF can declare a logical screen far larger than its picture, for example over twenty thousand pixels wide. Qt then draws it on that huge screen, spending memory on pixels the file never supplies. Such files should be refused like other GIFs cut short.

Today gifCutShort reads the size of the first image descriptor and rejects the file when skipGifBlocks fails or when that image's area exceeds what its LZW data could cover, taken as (data * 8 / 3 + 1) * 4096. The logical screen size in the header, the two little-endian 16-bit fields at offsets 6 and 8, is never checked. Qt draws the frame onto that screen, so a one-dot GIF whose header claims a vast screen gets past the check. I plan to compute the screen area as a long long, so the product of two 16-bit values does not overflow, and compare std::max(area, screen) against the same bound. That uses the existing data estimate rather than adding a fixed pixel cap. The 13-byte minimum already guarantees the header fields exist.

The test takes the existing one-dot gif and rewrites bytes 6–9 to a screen of 23810 × 5130. It should be refused as "gif screen beyond its data". Legitimate files whose screen fits their data must keep loading.